In the JPEG memory-bound test, the per-case label that is printed and attached to failed expectations reads awkwardly ("baseline, 3 components, ..."). It should read as one clean description, such as "progressive, 3-component, N bytes", so logs and failure messages are easy to scan. Relatedly, the comment on the libjpeg memory margin understates how much row buffers and tables take.

The test builds a string `what` from the side length, whether the case is progressive or baseline, the component count and the file size. That string goes into the printf line for peak growth and into each EXPECT message. Today the comma comes after the mode word as a separate literal, and the count is followed by " components". The result reads like a list rather than a description. I want the mode word to carry its own trailing comma and the count to read as an adjective ("-component"). Only the text changes. The cases, the size arithmetic and the expectations stay the same, so there is no behaviour to pin down beyond the label itself.

Alongside this, the comment above JPEGMemoryMargin says row buffers and tables take "well under a megabyte". For the widest pictures they probably take a few megabytes. I am correcting that wording and leaving the 64 MB constant as it is, since the rest of the comment's reasoning about 4096 x 4096 progressive colour still holds.